The Tcl `output` command describes an output name, but for an image-sequence name such as "out/f%05d.png" it does not say where the frame number goes. A script that wants to list, glob or name a sequence's frames has to parse the printf pattern itself and handle %% and flags on its own. The command should report the text before the number field, the field as printf would write an int, and the text after it. It should do this for any name that holds exactly one field, whatever its row.

Today `sequence_name` walks the pattern once. It copies literal text, turns %% into a single percent sign, checks the flags and width of the one number field, and builds a "%…lld" format that it runs through snprintf straight away to get the finished name. Nothing comes out of it but that one name, so the before/after split and the field itself are lost. I want to pull the parsing into `sequence_field`, which fills a struct holding before, field and after. A `part` pointer starts on `before` and moves to `after` once the field is read, and the existing checks and error texts stay as they are. The field is stored with a plain "d" conversion, because callers outside the C++ side will use it with an int, and %i and %u write what %d does for frame numbers. `sequence_name` then calls the new function and swaps the last character for "lld" before formatting, so its output stays the same.

Around this, a C entry point `zk_sequence_field` hands out thread_local strings, and the Tcl command appends before/field/after pairs only when the call succeeds. Tests should pin down that %% ends up as a literal % in before or after, that "f%05d.png" splits into "f", "%05d" and ".png", that a name with zero fields or two fields returns false, and that `sequence_name` output is unchanged.